ReadJpegSize and DecodeJpeg each run their own identical checks before handing bytes to libjpeg: denominator validity, null or non-JPEG header, and oversized input. If someone later adds or tweaks a rule in only one of them, the two entry points start disagreeing on what they accept and which status they return. The checks should live in one place, and both entry points should keep their current behavior.

Right now both public functions open with the same three tests in the same order. An invalid denominator gives JpegStatus::kBadRequest. A null pointer or a buffer that fails IsJpegHead gives kNotJpeg. A size above kLargestInput gives kNoMemory. Only after that do they build a Session and call RunLibjpeg. The problem is the copy-paste itself: nothing keeps the two copies in step. I'll move the checks into a file-local helper in an anonymous namespace, since it's an internal rule and not part of the API. It returns kOk when the request passes, and each caller returns early on any other status. I considered a bool helper with an out parameter, or a helper that also sets up the Session. Returning the status directly is simpler, and it leaves the Session setup and the differing RunLibjpeg calls with the callers, where they belong.

Order matters. A bad denominator together with a non-JPEG buffer must still report kBadRequest. A null pointer must still be caught before IsJpegHead reads through it. I'll keep the tests in exactly the current sequence. This probably relies on kOk not being a value the checks could otherwise produce, which is worth a quick look. Tests should cover each of the three rejections through both entry points, with identical statuses, including the combined case where the denominator check wins.